The form's controls are addressed by bare array positions everywhere. TxtField[5] is the match name, SC[1] is the mapping grid, SC[0] is the company list and LCombo[0] is the sheet list. The tests and the command-line runner each repeat their own loops to choose a sheet, choose a table, pick a company or map a column, and they do it by poking listIndex and calling the click handlers directly. That makes the code hard to read and easy to get wrong. I want every control slot to be referred to by a meaningful name. I also want these everyday operator actions to be operations on the form itself, so that callers stop copying one another's control plumbing.

Right now every reference to a form control is an integer literal. In the form's own handlers, LCombo_Click branches on index 1 versus 0, and LoadHeader guards with index < 0 || index > 2 and then switches on 0, 1 and 2. SC_AfterEdit and SC_BeforeEdit both test index != 1, and MatchExcelName reads TxtField[5]. The tests and the runner use the same literals: TxtField[0..3] for server, database, user and password, TxtField[4] for the workbook and TxtField[5] for the match name. None of these says what it means, and nothing connects the TxtField[5] in a test to the TxtField[5] in MatchExcelName except the reader's memory.

My plan is to give Minsert named constants for each slot it uses: kServerName, kDatabaseName, kUserId, kPassword, kWorkbookPath and kMatchName for the text fields. The grids get kCompanyList, kMappingGrid and kResultGrid, the combos get kSheetList and kTableList, and List1 gets kTableNames. The handlers keep their int index parameters, so each event still arrives with the slot number. I only compare those numbers against names instead of digits. In LoadHeader the bounds check turns into an explicit membership test against the three grids that have a layout, with a short comment saying so. That reads more honestly than a range check, which silently depends on the three grids having consecutive numbers.

The second half of the work is the repeated operator actions. The runner has its own Choose, ChooseTable, which walks kCatalogue matching either the table name or the label, and PickCompany, which connects, loads the company list and scans for the code. Its ApplyMap scans the mapping grid, sets the till cell and fires SC_AfterEdit. The tests hand-roll the same steps: setting LCombo[0].listIndex from items.indexOf and calling LCombo_Click(0), or looping rows and calling SC_DblClick(0). I'll move these onto the form as ChooseSheet, ChooseTable, PickCompany and MapColumn, each returning whether it found the entry, and add Connected() so the runner stops reading LblStatus.visible.

Returning bool rather than failing silently matters. Today indexOf can yield -1, and the old test simply clicked anyway. With the return value, tests can ASSERT_TRUE and the runner can report "Company … is not in the company directory". I'm keeping the runner's connect-and-View_Data step before PickCompany, so the form method only selects from a list that is already loaded. ApplyMap still splits on the last "=" and refuses a map with no name before it, now with a comment on that rule. SC_BeforeEdit's LoadFieldList("") becomes a named listing mode, ColumnListing::Unused, for the same readability reason.

The catalogue include in the runner goes away once ChooseTable lives on the form. The tests need a sweep to swap the literals for the constants. The company-pick lambda shrinks to a call to PickCompany, and the "change after verify" table swaps the chooseSheet lambda and the raw table click for the form methods.

Behaviour must not move, so the existing tests are the check. A saved match file still reapplies by position to the "Ten" sheet and switches the table to MT_PLU. The dropdown still offers unused columns and never ID, and the editor still opens on the cell's own column. The company double-click still fills the fields and keeps prior texts for NULL server and user. Any of the change kinds still disables Start until the next verify. ChooseSheet on a real sheet must return true, which the tests now assert.